The drag command reports every parameter the effect marked as changed during a gesture as "old -> new", even when the value ends up exactly where it started. One example is a click that takes a handle but never moves. The output then lists parameters that did not change, which misleads anyone reading it or scripting against the JSON. I want the report to list only the parameters whose kept value differs from the value before the gesture. Parameters the effect touched but left as they were should be listed separately and marked as unchanged, in both the text output and the JSON.

Today RunDrag copies the store before the gesture and runs it through scene.events->Gesture. It then collects into a set every index that any EventOutcome reports in its changed list. For each index that maps to a declared row in the ParamCatalog, it writes {"old", "new"} into the values object. If AsParamValue accepts the current store value, it also records that value in new_values. The text output prints "key: old -> new" for each entry.

The problem is that outcome.changed records what the effect marked, not whether anything actually moved. An effect probably marks the parameters a handle controls as soon as the handle is clicked, before any movement. The host may also clamp a value back into the parameter's range, so the value it keeps equals the old one. Either way the output shows a "change" that did not happen. I also think such entries should not go into new_values, since they carry no new information.

The set itself is still useful, because it tells me what the handle governs. So I rename it to touched and sort its entries by comparing values. I considered comparing the raw PF_ParamDef from before and store.at(index). The catalog's ValueJson rendering is the form the user actually sees, though: popup label, checkbox boolean, point in pixels, angle in degrees. Comparing the two ValueJson results directly avoids writing a per-type equality over the param union, and it judges "unchanged" in exactly the terms the output uses. When old and kept render the same, the entry goes into a separate unchanged object with a single value and the loop continues, so it never reaches new_values. Otherwise it goes into values as before. The word "kept" reflects that store.at(index) is the value the host retained after any range handling. That matters, because the effect may have asked for something out of range.

On edge cases, the index filter stays in front of the comparison, so the input layer and undeclared positions are still skipped. Floating-point values that round to the same JSON count as unchanged, which is what a reader would expect. A gesture that touches nothing gives two empty objects. Entries within each object follow the set's ascending index order.

Beyond the loop, the JSON output gains an "unchanged" key next to "changed". The --json help text has to describe the new shape as {KEY: V}. The text output adds a line per untouched-but-marked parameter, "key: value (unchanged)", after the changed lines. The file's header comment must say that it reports the kept value, bounded by the parameter's range, and that it lists the touched-but-unchanged parameters. Anything that parses the drag JSON strictly may need a look, though adding a key probably breaks nothing.

A test should click on a handle with --from equal to --to and check that the parameters it controls appear under "unchanged" with their values and not under "changed". A second case should drag a point handle a real distance and check that it appears under "changed" with distinct old and new values. A third should drag past a slider's limit so the host clamps, and check that "new" is the in-range kept value. If the clamp lands back on the old value, the parameter should be reported as unchanged. The text form's "(unchanged)" suffix should also be pinned.